The startup and click-routing tests still drive the game through a single in-memory window object. That one object plays the form, the timers, the beeps, the message boxes and the stored settings all at once. The test bench now models a run of the program as a system in memory with its own window, so these tests no longer match it. They should read window state from the window and system state (timers, beeps, window closing, time advancing) from the system. The test that starts a second run should use the bench's normal way of starting afresh instead of wiring a run up by hand.

Today these tests hold `ui` as a value, an in-memory window, and call everything on it with dot syntax. Texts, visibility, control states, clicks, timer intervals and enabled flags, beep counts and closing the window all go through that one object. The `LeStarterAlterneAussiDUneExecutionALAutre` test also builds its own second run by hand. It makes a `ReglagesEnMemoire`, points `ui.settings` at it, builds a `FenetreMemoire` and a `Jeu`, connects them and calls `Form_Load`, then checks `deuxieme.qui` and `deuxieme.etat`.

The bench these tests inherit from is changing under them. `Banc` now owns a `ServicesTemoins` system (derived from `ServicesMemoire`) and a `Seance` built on it. It exposes `sys` as a pointer to the system, `ui` as a pointer to the seance's window, and `jeu` as a pointer to the seance's game. `demarrer()` now makes a fresh run through `nouvelle_execution()`. That gives a new system and window, with the same stored settings carried over through `systeme->settings = stockage`. So `ui` is a pointer now, and anything about timers, beeps, message boxes or closing the window belongs to `sys`, not the window. The rest of this file has to follow or it will not compile.

The split I apply is mechanical but needs care per call. `text`, `visible`, `state`, `click`, `click_at`, `set_visible`, `set_text`, `scroll_to`, `checked` and `enabled` stay on the window, so they become `ui->`. `interval`, `timer_enabled`, `beeps` and `close_window` move to `sys->`. That matches how the rouges tests are switching `timer_enabled`, `boxes`, `vus` and `advance` to `sys`. I must not move a window query to `sys` by accident. For example, `ScrollNiveau` visibility stays on `ui`, while the `ClkNom` timer goes to `sys`.

For the second-run test, the cleaner way is to call `demarrer()` again after `sys->close_window()`, rather than keep a hand-built window and game. The bench's fresh start already gives a new run with the same stored settings, and that is the property the test is about: the starter alternates across runs through the settings. After that call, `ui` and `jeu` point at the new run, so the assertions read `jeu->qui` and `jeu->etat`. The local settings object goes away, because the bench now owns the store. I could instead build a `Seance` by hand in the test, but that would copy the bench's wiring and could drift from it. One edge to watch: `nouvelle_execution()` resets the old seance before making the new system. Any pointer taken before the second `demarrer()` is then stale, so I must not hold one across it. The test does not.

The parametrized `Routage` fixture's `SetUp`, which clicks Départ and seeds a position, needs the same pointer changes. So do the assertions that no beep sounded or that exactly 2 did. Those are the red-piece cases where neither the piece nor its label is a legal target. `UnPionHorsJeuNePrendAucunClic` also checks that `ui->click` returns false for pieces still in reserve, which is a window call, and that `sys->beeps` stays 0.

The tests should still pin down the same behaviour as before. At startup the state is 0, the prompt reads "Appuyez sur Départ" and both statuses read ATTENTE. The timer intervals are 20, 40 and 150, with only `ClkNom` running. A point click before the first game does nothing and does not beep. The starter alternates within a run and across runs. The level appears in the game header. The reserves are refilled on every start. The expected values stay as they are; only where each fact is read from changes.